When a run of the demo plays nothing, the error log gives no reason. Capturing with no music files present logs only the pixel-format lines, and both halves are dropped silently. Asking for `--help` or `--version` probably opens the log too, which would wipe the log of the last real run. An MP3 the decoder refuses, such as an MPEG-2 stream, should end the run with exit code 1. Because a windowed program has no console, the reason must also reach the log. The log should state every cause of a show not playing, and nothing else.

Today the whole-program test for a capture without data expects the log body, after the header and the blank lines, to be exactly the pixel-format block and nothing more. So when neither datas/fantom.mp3 nor datas/tarnelle.mp3 can be played, the sequencer skips both halves and writes no line about it. Someone looking at a blank capture has nothing to go on. The sequencer should state which track could not be played and which half was skipped. I want the exact wording pinned at program level: "qvn_cSequencer : cannot play the track datas/fantom.mp3; half 1 is skipped." and the same form for tarnelle.mp3 and half 2, appended after the pixel-format lines, in that order. The sequencer's own tests cover the other causes, a part that fails to construct or load, with fakes. Here I only need the real-files case.

The second gap is help and version. They are not runs, but the log probably gets opened before the options are parsed, so the file is created or truncated. The risk is that a user who runs `--help` right after a failed show loses the very log they need. The likely fix is to open the log only after parsing decides that a run will happen. I could keep the log and write nothing to it, but truncation is the harm, so the file must not be touched at all. The test checks two things. After `--help` and `--version` in a fresh directory, no log exists. A log with known content, written beforehand, survives a `--help` byte for byte. That last check runs the binary directly with `std::system`, because the `RunDemo` helper may clean the directory first. I still need to confirm that.

The third case is the decoder's fatal refusal of MPEG-2. A windowed build has no standard error, so a fatal message that goes only to stderr is lost. It may also be lost if the process exits before the log is flushed. The log is probably buffered, so the fatal path has to write the reason to the log and close or flush it before exiting with 1. It should also keep printing to the console, where one exists. I check both the log and the captured stdout and stderr for "Error:MPEG2.0 unsupported".

To test this I need a real MPEG-2 Layer III file. I don't want to commit a binary, so I encode one with LAME in the test. At a 22.05 kHz output rate LAME picks MPEG-2, and mono at 32 kbps with no VBR tag keeps the stream plain. The test asserts the first header bytes, 0xFF followed by a byte whose masked value is 0xF2. That proves the file really is MPEG-2 and guards against LAME quietly choosing another version. The test target then has to link against LAME, so the build files need a look.

Edge cases: the exit status must be read with `WIFEXITED`/`WEXITSTATUS`, because `std::system` returns a wait status. A crash must not count as exit code 1. The MPEG-2 file goes in as datas/fantom.mp3, so the failure hits the first half. The run uses `--capture` so it stays headless. The test directory is removed first, so an old log cannot satisfy the check.

I also rename the empty-run test, so its name says the log now explains itself rather than staying quiet. The existing checks stay the same: the header prefix and the frames.txt in the capture directory.